The ID3v1 tag tests check their message boxes through a special message-log fake that exists only for the MP3 code. It keeps its own list of shown boxes and gives one fixed answer to every question. Other tests record dialogs through the shared recording test platform, so the project has two fakes for the same thing. I want these tag tests to check the same boxes, captions and question/plain kinds through that shared platform, with an answer supplied for each question in turn. The MP3 code would then be tested the same way as everything else.

Today each test creates a CMp3MessageLog. Its `shown` vector holds Entry values: text, caption, and a flag that says whether the box was a question. A single `answer` field answers every question. In the track test, SetTrack(256) and one other refused call each produce the plain "tracknumber" box under kCaption. In the genre test, SetGenreByName("Chinese Pop") asks the "not supported" question twice. The test sets `answer` to No before the first call and to Yes before the second. The genre stays 78 after the first answer and becomes 255 after the second.

The reason for the change is duplication. This log is a parallel fake beside the recording platform, which already captures messages. Keeping both means two places where dialog behaviour is modelled. I could keep CMp3MessageLog as a thin adapter over the platform, but that only hides the second fake. I'd rather use CScopedRecordingPlatform directly. I'll compare its messages through small helpers in a shared header: ShownBoxes renders each recorded box as a string, and PlainBox and QuestionBox build the expected strings. A failing test then prints readable strings, and the question flag becomes part of the rendered form instead of a bare bool.

Answers change from one overwritten field to a queue. I push No and then Yes onto `log.platform.answers`, and each question should take the next answer in order. That matters here because the same question comes up twice with different outcomes. The test must still show that No leaves genre 78 and Yes gives 255. The case-insensitive lookups ("rock" gives 17, "ROCK & ROLL" gives 78) must produce no box at all, which I check with `platform.messages.empty()`.

The same move is needed wherever CMp3MessageLog is used: the Mp3WriteTag tests (including the mixed sequence of one plain track box and two genre questions), the SongFile tests (the "no correct .mp3-file" box captioned with the path), and the Mp3Info open tests. Every other include of the old header also needs a look. If nothing else uses the class, it can probably go. The header with the new helpers has to exist before any of these tests compile.